When the preferences file cannot be used, the settings reader writes a line to a log stream it was handed and quietly falls back to the defaults. The program has no way to ask whether the file was ignored or why. A file that Qt cannot parse as INI is still used, so whatever it held would be lost at the next write. A key written without a value, such as a bare "TouchID" line, reads exactly like a missing key. The caller should be able to find out that, and why, the file is ignored, and to tell a key the user wrote but that is not understood from one never written.

Today `QtSettings` takes a path and an `std::ostream&`. On first use, `impl()` asks `unusable(path_)`. If that returns a reason, it writes `program_invocation_short_name`, the path and the reason to the stream, then leaves `settings` empty so the defaults apply. Otherwise it opens a `QSettings` in `IniFormat` and never checks its `status()`. In `read_text`, a `QVariant` that is not valid becomes `std::nullopt`, the same answer a key that was never written gets.

I want the settings object to stop speaking for itself and to report instead. The caller decides how to show the problem; a command line and a window probably want different wording. So the log parameter goes, and `Impl` keeps an optional reason. A public `unreadable()` returns that reason and, because it goes through `impl()`, still doesn't touch the file until something asks. A `FormatError` from `QSettings` counts as unreadable too. I reset the `QSettings` so that nothing can later write over content the user may still want, and store the reason "is not in the format of a preferences file".

A key with no value is harder. If `QSettings` reports the key through `contains()`, that settles it. But a bare line with no `=` is skipped entirely, so I look at the raw file myself. `names_key` opens it with `open_regular_file`, refuses anything over 1 MiB (`1 << 20`), and reads it with `read_exactly`. It walks line by line, dropping leading spaces and tabs. A line matches only when the key is followed by the line's end, a space, a tab, `=` or `\r`. That keeps a CRLF file working and stops "TouchID" from matching "TouchIDFoo". Any failure along the way returns false, so the read falls back to the old "absent" answer rather than inventing a problem. When either check finds the key, `read_text` returns the sentinel `unreadable_value` instead of nothing. That constant and the new `unreadable()` have to be declared in the header. The lookup is on the key text as given, so a key inside a group probably won't be found this way; that needs a look if grouped keys are read.

Elsewhere, every place that builds a `QtSettings` with a stream has to drop that argument. Those callers now have to ask `unreadable()` and handle the sentinel from `read_text`, or the message users used to see disappears. Those call sites still need checking.

Tests should pin down several cases:
- An unusable path gives a reason and defaults, and no file access happens before the first question.
- A malformed file is reported with the format reason, and its bytes are unchanged afterwards.
- A bare key line, with and without trailing spaces or `\r`, reads as the sentinel.
- A key with a longer name on a line does not match.
- A truly absent key is still `nullopt`.
- An ordinary value still reads normally, including a comma list joined with ", ".